The tests that inspect crawl statistics currently name each counter through the crawl host class, as in CrawlHost::Failure, CrawlHost::ErrorResponse and CrawlHost::Detect. The counter kinds are being moved out into their own standalone enumeration named Counter, so the class-scoped names stop existing and these tests will no longer compile. The tests should refer to the counters under their new name and keep checking exactly what they check today: the detect count on large pages, and the failure and error-response counts on the Japanese-site, HTTPS and folder-link crawls.

Right now the nginx-backed crawl tests call m_crawl->host.counter() with enumerators scoped to CrawlHost. largePagesAreScannedUpToTheLimit expects the Detect counter to equal one plus the number of files. aJapaneseSiteIsSavedUnderRealNames expects zero for both Failure and ErrorResponse. crawlsOverHttpsWithAnExtraTrustStore expects one Failure when the certificate is not trusted and zero when it is. Since the counter kinds now live in a separate Counter enumeration and are no longer nested in CrawlHost, every one of those references has to change, or the build breaks.

The fix is a rename at each call site: CrawlHost::X becomes Counter::X, and the expected values, control flow and the counter() accessor on host all stay as they are. I could keep the old names alive with a using-alias or a set of constants inside CrawlHost, but that would leave two spellings for the same thing and hide the fact that the enumeration has moved. Updating the callers is cleaner. The scripted crawl test that checks ErrorResponse in aFolderLinkedWithoutItsSlashIsSavedAsTheFoldersPage needs the same edit. I should also search the rest of the project for anything still spelled CrawlHost:: with a counter name, including anything that turns counters into text, because it is easy to miss one.

I also need to confirm that Counter is visible in these test files, either through the header that already declares CrawlHost or through an extra include, and that its enumerator names match the old ones exactly. No new test is needed. The existing assertions already cover the behaviour, and once they compile against the new names they should pass with unchanged values, which shows the move kept the meaning of the counters they check.